When I pack an upload, a file whose name or folder holds a backslash is quietly treated as just another "not allowed" file, or slips into the archive where the backslash turns into a folder separator. Such names cannot exist on Windows. They should be left out of the package and named in the pack output with their real reason, not as an extension problem.

Right now `PackageCommands::pack` asks `PackageInspector` for a listing. It collects every file whose verdict is `Verdict::NotAllowed` into `leftOut`. Later it prints each one as "left out (extension not allowed): …". The inspector is gaining a separate verdict for names Windows cannot hold, meaning names with a backslash. Once it exists, those files would drop out of this report entirely, because the loop only matches `NotAllowed`. And labelling them as an extension problem would be wrong anyway. So I need to collect both verdicts here and carry a reason for each file.

I'll keep a parallel vector of reasons, filled at the same time as `leftOut`. For `NotAllowed` I keep the existing wording, "extension not allowed", because `verdictText` would only say "not allowed", which is less clear. For the new verdict I use `PackageInspector::verdictText`, which gives "name not possible on Windows". Keeping the wording in one place is better than a second string here. A single struct would also work, but two vectors indexed together keep the change small.

The upload checks need the same new branch. A test should pin down that a top-level file named like `a\b.html` and a file in a folder with a backslash both get this verdict, and that neither lands in the archive.